Starting the GUI with a file name on the command line does nothing with that file today, so a saved session can't be opened by passing it at launch. I want "orbitula FILE" to open that session in the main window. If the file is bad, the window should show why and start as a new session.

Right now main builds the application and the main window TForm2, shows the window and enters the event loop. It never looks at the command-line words. TForm2 is getting an OpenSession(path) entry point whose documented behaviour is to show a bad file's reason and change nothing. So the failure case is handled there. Main only has to pick the file name and hand it over after form.show(), which means any error appears over a visible window.

I read QCoreApplication::arguments() and not raw argv. Qt has already stripped its own options such as -platform, and the words come back as QStrings. I skip the program name and any word starting with '-', take the first remaining word, and open only that one. Any further words are ignored. I ignore OpenSession's return value because a failure leaves the fresh window in place. A test should check that a valid file restores its view, and that a corrupt file leaves a new session with the reason shown.